Any sequence number other than 0..3 is silently treated as the backlight power-down sequence, so a caller's mistake reads or overwrites the wrong data instead of failing. Out-of-range sequence numbers should raise error 9, the same as a bad index. The sequences page also keeps its own duplicate accessors, which should go in favour of the shared ones.

Today SequenceAction, SequenceParam, SetSequenceAction and SetSequenceStep switch on 0, 1 and 2 and send everything else to the backlight power-down accessors. A sequence of -1 or 4 therefore quietly hits sequence 3. Meanwhile the sequences page has SeqAction and SeqParam, getter and setter overloads, that do the same dispatch but with an explicit case 3 and RaiseSubscript in the default. I'll make the engine functions behave that way: case 3 for backlight power-down, default raises. I'll add a SetSequenceParam to match SetSequenceAction, and SetSequenceStep becomes the two calls. Then I can drop the Seq* copies and switch frmVideoAction's load and store to the engine functions. Other callers of the Seq* names probably need a look too.

The test should set a step in each of the four sequences and check that each lands in its own accessor. It should also check that -1 and 4 give ErrSubscript for the getters and SetSequenceStep, and that a bad number writes nothing into BacklightPowerDown.